When the tool stages an output file on Windows and a file already stands at the temporary name it picked, it quietly tries another name, up to a fixed number of times. Those names are random and cannot be guessed ahead, so a name already taken means something was planted there on purpose. The run should not step around that: staging should fail at once and report the system's own error. The surrounding comments should also be brought to the project's wider line length, so the Windows platform files read the same as the shared headers.

Today `StagedFile::create` on Windows loops up to `kTempAttempts` times. Each pass draws a fresh name from `temp_name(".tmp")` and calls `CreateFileW` with `CREATE_NEW`, which fails on anything at the path, a link included. If the call fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the loop goes round again. Any other error breaks out and is returned. Once a handle is open, the code marks it delete-on-close, sets the end of file as a layout hint and hands it to `staged`.

The loop rests on the idea that a collision is bad luck. But `temp_name` mixes two `random_device` draws into the name, so nobody can predict it. A name that is already taken is far more likely to be something planted in the output directory than a coincidence. Retrying hides that, and it also lets whatever is doing the planting have many tries. The better reading is that a taken name is a failure to report.

I'll do it the plain way: one name, one `CreateFileW`, and on `INVALID_HANDLE_VALUE` I return `last_error()` right away. Keeping the loop with a smaller count would still pass over the planted file. Special-casing the exists errors to give a made-up code would throw away the system's error, and the shared header says error codes are the system's, with 0 meaning none. So the caller now gets `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` directly, just as it already got any other error, and the other errors behave as before. The rest of the function stays in the same order. The `StagedFile` is built before `set_delete_on_close`, so if marking the file fails, the handle is still owned and closed on the way out. I'll write that check as an if with an initializer. The end-of-file set stays a hint whose result is ignored.

With no loop left, `kTempAttempts` has no use on this side. I'll remove it from the shared temp-name header and reword the comment on `temp_name` to say why an unguessable name matters: a name that is already taken was planted, and is not used. The POSIX staging code probably uses the same constant for its own retries. It needs a look and should get the same treatment, or the build breaks and the two platforms disagree.

I'm also rewrapping the comments in this file to the wider width the headers now use, shortening some as I go. I'll keep their meaning: what `described` returns, why `prepare_for_threads` and `read_ahead` do nothing on Windows, the delete-until-published note on `create`, and that `close` is where an antivirus scans the file and reports no delayed write errors. Separately, the seccomp helper that makes a syscall fail is moving out of the POSIX fs test into the shared test support. The fs tests will call it through the test namespace, so other test files can refuse calls too.

A test should pin down two things. First, when the name is already taken, `create` returns a nonzero system error and does not try a second name. Second, a failed create leaves nothing new behind in the output directory. Because the name is random, forcing a collision may need a hook that makes the create call fail with "exists". On POSIX the moved seccomp helper can do that for the create syscall. On Windows the existing publish and cleanup tests should still pass unchanged.